The balance's pans currently decide drops themselves and keep their own idea of which weights lie on them, while the window separately keeps the unknown and the model only counts weights by kind. Because three places hold parts of the truth, drag-and-drop rules are hard to test without real widgets and can drift out of step with what is drawn. The wanted outcome is that the balance's model knows every weight and answers what each drop comes to, with the pans only drawing that state. Behaviour seen by the pupil, including labels and the single unknown, stays as it is.

Today a pan holds a back pointer to the TTeraziForm, builds its own weights through agirlikYap and parcaYap, and works out its free area itself with serbestAlan. The window keeps the unknown as a member, UnknownShape, and destroys it on a new problem. ClearPan therefore has a special case: every weight leaves except the unknown, which the window handles. The model's KefeModeli keeps only counts per kind in Adetler, so it cannot tell one drawn weight from another or say where a weight lies.

The root of the trouble is that the rules are split. A drop on a pan is judged partly by the pan, partly by the window and partly by the model. The model cannot answer "what happens when this weight is dropped there" because it doesn't know the weight, only a tally. I want the model to own each weight as a numbered record with its kind, place and position, and to return a decision for each drop. The window applies that decision, and the pans become views.

For the pan that means dropping the TTeraziForm pointer and taking a plain parent widget plus a reference to the model, which the window owns and which outlives its pans. The pan no longer knows the window's type. It reports through signals: Birakildi for a drop on the pan, UstuneBirakildi for a drop on one of its weights, EtiketDegisti when the label changes, and Ayrildi when a weight leaves. The window connects to these. I considered keeping the back pointer and calling window methods directly, but signals keep the pan testable and the dependency one-way. Drawing goes through AgirlikGoster(kimlik), which draws a model weight where the model says it lies, and Agirlik(kimlik), which finds the drawn weight. The free-area calculation becomes etiketiYerlestir, which places the label and tells the model, through its pan-area setter, where weights may lie.

Edge cases need care. A weight leaving the pan may still be the source of a running drag, so Ayrildi must hide it at once and delete it only once no drag runs on it. The unknown is now just a model weight, so ClearPan clears everything and the window's unknown becomes a lookup, UnknownShape(), rather than a stored pointer. A drop of the unknown on the window surface or the palette must still be refused, and moving it between pans must still work. AddUnknown must keep returning nullptr when an unknown exists, and labels such as "1 + X" and "11 + X" must be unchanged.

Beyond this header, the window needs reworking to apply each decision and connect the signals, the model gains its weight map and drop logic, and the tests have to call UnknownShape() as a function. Tests should pin down that drawn weights and model totals stay consistent after every drop, that the unknown moves between pans and is refused elsewhere, and that ClearPan leaves nothing behind. A test should also check that a weight dropped out during a drag is hidden and no longer counted in Agirliklar.